The helpers that check method arguments (ids, texts, true/false flags) and report a bad one are private to a single provider file. Other method handlers need the same checks and the same "Неверное значение аргумента N метода M" error, plus a check for an id that must be present. The checks should be shared so every method validates and reports arguments consistently.

Today the provider file holds badArg, idAt, textAt and flagAt next to storedAt. Each one either converts the value at index i or throws a ServerError naming the argument by its 1-based position and the method name. idAt goes through toId and allows an absent id. textAt accepts an invalid or null value as a null QString and refuses anything that is not a string. flagAt treats null as false, takes a real Bool, and takes an integer 0 or 1 only when the value is not a string. Everything else is refused. Other handlers cannot reach these, so they would have to copy them.

I will move the four helpers into the shared srv file next to idArg and toId, keep their behaviour unchanged, and add a required-id variant built on idAt that also refuses an absent id. Their declarations in the shared header still need checking. flagAt ends by calling badArg, so the declaration that callers see must carry [[noreturn]]; without it the compiler warns about a missing return. The provider file then drops its own copies and uses the shared ones. Tests should cover the 1-based index in the message, "1" as a string being refused by flagAt while 1 as an integer is accepted, 2 being refused, and null being refused by the required-id check.